When the two operands of a boolean operation are copies of one primitive that are shifted or turned by only a few tolerances, the engine can produce a broken result. An edge may have both ends merged into one vertex, or partner rings may no longer close a shell, and such a body is still returned. The engine should either return a sound body or refuse with an internal error code. The operands should be consumed in both cases, so callers never receive a corrupt body.

Today assemble ends with only a coarse check: the face list and the vertex list must both be empty or both non-empty. Nothing looks at the edges of the result. Near-coincident operands are the degenerate case. Intersections collapse, so an edge can end up with next() pointing at the same vertex, a loop can shrink below three edges, or a partner ring can lose its balance. I want a final pass over the result, run after that check. It walks every face loop with checkedLoopLength and checkedRingLength and throws internal 1033 on any defect. The defects are a short loop, a broken prev/next link, a wrong face back-pointer, a degenerate edge, or an empty ring. I choose refusal over trying to repair the topology, because repair in this regime is guesswork. The ring-direction test is sound only when the operands themselves are closed shells, so prepare records a flag balancedOperands_. It is set when every operand ring already runs as often one way as the other, and the balance check applies only then. The flag needs a default in the constructor.

The test builds pairs of a primitive and a copy moved by a random translation plus a rotation about the Z axis. Both are scaled by 1e-7 or 1e-6, and each pair runs through all three operation types. Each outcome must either pass checkResult or throw an ErrorCode above 1000. The operands must be empty afterwards in every case. A final check that sound plus refused equals 120 pins down that every run reached one of the two outcomes.